The shared test database's electrical-electronics engineering department in faculty 3 is moving from department number 105 to 108. Its course numbers move with it, from the 0305… range to 0308…. The GUI tests for the course pool, rule, exam schedule, course definition and year-copy windows still select department 105 and look for 0305… courses. Once the fixture moves, they would look for rows that no longer exist. These tests need to follow the new numbering. They should keep checking exactly the same behaviour, and no expectation should loosen along the way.

In this file the fixture structs and test slots are built around department 105. `initTestCase` calls the shared helper that shows that department. `Kural` opens the rule window on course 0305102 with department "105". The pool tests choose, add and remove courses such as 0305101 and 0305110, and they compare column contents against lists of 0305… numbers. The rule tests compare a concatenated `kural1` row that has "105" and "0305102" built into its text. None of this depends on the department's actual number. The number is just the key the fixture data happens to use, and once the data moves to 108 every one of these lookups misses.

The course numbers seem to encode the faculty and department: 03 for faculty 3, then the department's last two digits, then the course. So renumbering the department means renumbering its courses as well. Every 0305xxx becomes 0308xxx with the same last three digits. That keeps the relationships the tests depend on, such as which sections are merged with which, which courses sit in pool 58, and which ones are never offered. I am not going to change department 105's data alongside 108. A single consistent renumbering is easier to check.

Some values have to stay as they are because they belong to other departments or to data not tied to the department number. These are 1201102 (a faculty without a general pool), 0304101 in the never-offered list, pool numbers 58 and 59, the years, and all dialog texts. I only substitute where the value clearly refers to this department. A blind search-and-replace on "105" would be risky, because that string could also appear inside unrelated numbers.

The shared helper that shows department 105 is used by several test files: the exam schedule, the course definition window and the year-copy tests. I will rename it to refer to 108 and update every caller in the same step. The `git(..., "BOLUMSIRANO", 105)` calls in those files and the `courses(105, 2024)` checks need the same treatment. The seed data for the test database needs the matching renumbering too, along with whatever the helper does inside. I still need to go through the seed scripts to confirm that every row keyed on 105 or 0305 moves and nothing is left behind.

There are edge cases around ordering. The course definition test expects the department list to hold 101, 102 and then this department within faculty 3, followed by 121, with this department at row index 2. Because 108 still sorts after 102 and before 121, that index and the count of 4 stay correct, though the comment should name 108. Course lists sorted by number keep their order because only the shared prefix changes, so 0308101 still comes before 0308190. The pool-number comment about 58 being the highest in use across all faculties is unaffected.

The tests should keep asserting exactly what they asserted before, under the new keys. That means the merged-section messages, the order of the pool's course list before and after removal, and the stored rule row written as "2015/108/0308102/bos/…". If every expectation passes with the new numbers, the renumbering is complete. If a stray 0305 value remains in the fixture or the tests, the affected lookup should make that test fail.